Some pump commands still run outside the pump window's command thread. The pump's own follow-up at the end of a stroke and a program run's pause, resume and end stop are affected, and so is the Connect action. They can then hit the pump's port at the same moment as a command already on its way, or block the GUI. They should wait in line behind the pending commands and never be refused. Closing the window must not hang on a wait for the pump to empty.

Today the pump window's model sends commands through FPumpWorker with SendToPump and SendFromWindow, and these may refuse a command while another is busy. Other paths call the pump directly. The auto-control model calls pump->Stop() in ReapRunner on the GUI thread. TogglePause calls PausePgrm and ResumePgrm directly. The Connect action calls liq->Connect() and pump->Connect() inline. The Univentor pump's own follow-up commands probably run wherever it fires them. I want one entry point on the window model that always queues a command on the same worker, behind whatever is pending, with a completion that runs on the GUI thread. The auto-control window passes a queue to its model, and ReapRunner uses it for the end-of-run stop. TogglePause uses it for the pump's stop on pause and its start on resume. The Connect action queues the liquid handler's Connect first and then the pump's Connect.

The Univentor pump gets a command runner that goes through this worker. The runner holds a weak_ptr, and each queued command holds a shared_ptr, so the pump stays alive while the command waits behind others during a model change. The hook has to come off before the old pump is replaced in SetPumpModel and again in the destructor, because the pump outlives the window. At the window's end, waiting on a command that waits for emptying after a stop could block. So I ask the worker to stop first, and only then wait. Tests should check that queued commands run in order behind a busy command, that none is refused, that a model change leaves no dangling runner, and that teardown returns promptly.